Computing Jaccard similarities from one query set to every training set is slow, because it runs the full pairwise sorted-list merge against each entry. It should be faster while giving bit-for-bit the same values as the pairwise `jaccard`, including for empty sets.

Today `jaccard_similarities` calls `jaccard(a, b)` for each training entry. That means a fresh merge-style intersection over two sorted lists each time, whose branches depend on the data and are hard to predict. The query never changes across the loop, so I can build it once as a bitset. The size is `a.back() + 1` bits, rounded up to 64-bit words. Then for each training entry I walk its dimensions and add the tested bit. That yields exactly the same intersection count as the merge, so passing it through `overlap_ratio` with the same sizes gives identical doubles. A hash set would also work, but it is slower and less predictable than a flat bit row.

Edge cases: an empty query gives a span of 0, so no bits are allocated. Any training dimension at or past the span has to be skipped before indexing, which is why I check `dim < span`. When both sets are empty I output 0.0 directly. `overlap_ratio` probably already handles that case, but it needs a look, and returning early is explicit. The test should compare against `jaccard` exactly across query spans around the 64-bit word boundaries, plus empty queries and empty training sets, with training sets that reach past the query's largest dimension.